Several tests dereference the result of looking up an image by size without checking it first. If that size is missing, the test crashes instead of failing cleanly. Lookups by size in the test suites should fail with a readable assertion that names the missing size, so a regression shows up as an ordinary test failure.

In this icon-file test, the check that the 32-pixel image of the decoded set is fully transparent does `*decoded->Find(32)`. Find evidently returns a pointer: elsewhere a test compares `set.Find(24)` with nullptr. So when a size is absent, the test dereferences null and takes the whole test binary down. The same pattern shows up in the picture-set, entry-picture and system-loader tests. I'll add one shared helper, testing::ImageOfSize, in the picture test folder. It takes a set and a size, asserts that the image exists, and returns it. It's probably a template or overloaded, since both a decoded icon file and a PictureSet use it.

I prefer this to writing ASSERT_NE before every lookup, because ASSERT only returns from void functions and would clutter expressions like the ScaleBitmap cases inside an initializer table. The helper still has to return something when the image is missing, probably an empty bitmap, so that the comparison fails instead of crashing. I leave the deliberate nullptr check for size 24 as it is. This file only needs the include and the one call site.